The keyring test harness throws away everything the probe helper writes to standard error, so the tests cannot check what the secure store prints as diagnostics. We want each probe run to also hand back its error output, so tests can assert that no stored secret, such as a token value, ever appears in diagnostics when operations fail.

Right now PrivateSecretService::probe spawns the keyring probe with stdout going to a pipe and passes -2 for stderr, which probably means the child's error stream is discarded or inherited. ProbeRun only carries exit_code and output. So the "unavailable" tests check the printed line but have no way to see whether a failing operation leaked a value like accessToken into its messages.

I'll give ProbeRun an errors string and point the child's stderr at a file in the service directory, dir_ + "/probe-stderr". I open it truncating and close-on-exec, pass that fd to spawn, then close my copy right away. After wait_for returns I read the whole file into run.errors. I prefer a file over a second Pipe because reading two pipes one after the other can deadlock if the child fills the stderr pipe while I'm still blocked on stdout. If the file can't be created I throw rather than silently lose diagnostics. Truncating on every call keeps errors from one probe out of the next. The tests should then assert that run.errors has no "accessToken" for every unavailable operation, and that in-process stderr captured around set and get has no "SECRET".